When a database refresh is paused, only 刷新数据库 (reload) drops the pause. Other commands that take the paused bold row out of the list, such as 还原 or deleting that row, leave the refresh marked paused with no row to resume from. Any command that removes the paused row should drop the pause. Commands that keep the row, like sorting or deleting a different row, should keep it.

Today Command49_Click clears refreshPaused_ and calls PausedJobGone right after GetDb. The reasoning is that a reload takes away the bold row the paused refresh would resume at. Other commands can also take that row away: 还原 (Command17_Click), deleting the checked rows (Command48_Click), and probably a filter. None of them clear the pause, so the status bar keeps saying it is paused when nothing can resume. I could copy the same block into each handler, but that is easy to miss in some future command. Instead I'll hook the list's RowTable signals (modelReset and rowsRemoved) in BuildAnalysisPage to a single check. If a refresh is paused and no row is still bold, the check clears refreshPaused_ and calls PausedJobGone, so the next refresh starts at the top. The reload then needs no special code.

Looking for a bold row rather than counting removed rows means a sort keeps the pause, as does deleting some other row. I still need to confirm that a sort doesn't reset the model in a way that drops the bold mark. The test becomes parameterized over reload, restore, deleting the bold row, deleting another row, and sort. For each case it checks the bold row, JobPaused, and the BusyIndicator text.